The report preview dialog can only be driven with the mouse. Users want to flip pages, jump to the first or last page, and print from the keyboard. Page Up/Down, Ctrl+Home/End and the platform's standard print shortcut should all work while the preview is open.

Today the ReportPreview constructor wires m_print, m_pdf and the close button to printReport, saveAsPdf and accept through clicked signals only. No key sequences are registered on the dialog, so navigation has to go through the page controls. The dialog already has goToPage, currentPage and pageCount, so keyboard navigation needs no new logic. I can bind dialog-level QShortcuts to those calls: PageDown goes to the current page plus one, PageUp to minus one, Ctrl+Home to page 1 and Ctrl+End to pageCount(). A small local lambda keeps the four bindings short. For printing, I set QKeySequence::Print on m_print. That respects the platform convention and reuses the button's existing clicked path.

Edge cases: PageUp on page 1 and PageDown on the last page pass an out-of-range number. I still need to check that goToPage clamps it or ignores it. The view widget may also consume PageUp/PageDown for scrolling before the dialog shortcut fires, which is worth checking. A test should send these keys to the dialog and assert currentPage, including at both ends.